Readers that run on the shared thread pool currently have to block when the writer's queue is full, which ties up a pool thread until the writer drains or stops. They need a non-blocking way to ask the writer for room. If there is room, they push at once. If not, their continuation runs later on a pool thread, once the writer has drained far enough or as soon as it stops. A stopped writer must never leave a reader parked, and each wait must call back exactly once.

Today a producer facing a full queue waits inside the writer until room appears, and Stop releases it, as the existing test about a producer waiting on a full queue shows. That is acceptable on a dedicated thread. A reader scheduled on the shared pool, though, should not hold a pool thread for as long as the writer is paused or slow. So the writer gets a `WaitForRoom(callback)` call. It returns true when the caller may push right now. Otherwise it returns false and keeps the callback, which it fires on a pool thread later.

The callback should fire once the queue falls to a low-water mark, not the moment a single slot frees up. That keeps a reader from being woken for every packet. In the drain pass I check that `QueuedCount()` is at most 225 once the callback has run. Stop has to fire any parked callback at once. After a stop, `WaitForRoom` returns true immediately so nothing parks on a writer that will never drain. The caller's next push then sees the stopped writer. The callback must never run on the caller's thread, and it must run only once per wait, even when drain and stop race.

The test runs two passes. For each it starts a writer, checks that an empty queue reports room, pauses the writer and fills the queue with 300 pushes. It checks that a wait now reports no room and that nothing fires within 100ms while paused. It then either resumes or stops the writer and waits for the callback. It asserts that the callback ran on a different thread and that the call count is exactly one after the writer finishes.